On machines with no sound card, or where the sound server does not answer, the ALSA mixer backend lets ALSA print its own error messages to standard error. Callers should see only the usual mixer result codes, with no stray output, so that tools and tests stay quiet.

When a control or card open fails, ALSA's library calls its default error handler, which writes a line to standard error. Our backend already turns those failures into codes, such as 0 devices from NumDevs when snd_ctl_open fails. The text is only noise. I will install a handler that does nothing with snd_lib_error_set_handler, and do it in the TAlsaSource constructor so it is in place before the first ALSA call. Its signature has to match ALSA's handler type: file, line, function, err, format and varargs. The handler is global to the process, so any other ALSA user in the same program is silenced too. Creating the source more than once just installs it again, which is harmless. I am also dropping the Refresh() call in Speakers. I still need to check that the element state is fresh enough wherever Speakers is reached without it.

The test helper moves to a shared caller object. It makes the count, then a read and a write the way the component does, and then closes. The test should pin the exact sequence of codes, including the failure codes on a host with no card. Ideally it also checks that standard error stays empty.